The benchmark source that builds and decodes a synthetic EXR photo is harder to read than it needs to be. The error check in `check` puts the test and the throw on one very long line. Several index and offset computations wrap a value in `std::size_t{...}` around a `static_cast<std::size_t>`, which is redundant and noisy. Please tidy these spots so the code reads cleanly and stays within a reasonable line width. The behaviour must not change: the same pixels encoded, the same decode layout, and the same error messages.

The file fills a buffer of float lines, encodes it as EXR, and decodes it back. Offsets into that buffer are computed in three places. `photo_lines` indexes by line and channel. `encode_photo` derives `first_line` from `info.start_y`. `bare_decode` points each channel's `decode_to_ptr` into `block`. Each of these writes `std::size_t{static_cast<std::size_t>(v)}`. The inner cast already yields a `std::size_t`, so the outer brace initialisation does nothing except make the expression longer. Separately, `check` has its `if` and `throw` on a single line that runs well past the width the rest of the file keeps to.

I'm fixing this by dropping the outer braces and keeping only `static_cast<std::size_t>(...)`. I don't want to drop the cast. Keeping it is deliberate: the cast is what makes the multiplication by `kWidth` and `kChannels` (and by `sizeof(float)` in the decoder) happen in `std::size_t` rather than in the signed `int`/`int32_t` of `y`, `c` or `start_y`. Removing it would reopen overflow or sign questions for large images. The other option, brace-only `std::size_t{y}`, would be a narrowing error for a signed source, so the named cast is the right single form. For `check`, I only split the condition and the throw onto two lines. The message text and the condition stay identical.

The intent is purely cosmetic, so none of the values change. The expressions produce the same types and the same arithmetic. The generated noise sequence is untouched, since `grain(noise)` is still called once per non-alpha sample in the same order. Another file gets the same kind of tidy-up: it splits a long clamp expression into a named `value` before clamping. I'll keep both edits in the same spirit and change nothing else.

Tests should pin down that behaviour is unchanged. The encoded bytes from `encode_photo` should be identical before and after for the same seed, and `bare_decode` should still decode without errors and with the same channel layout. It is probably also worth making sure the build still raises no narrowing or sign-conversion warnings on these lines.